The quiz builder accepts texts that the player cannot fully show. A long title, code, explanation, link, footer, prompt or expected answer builds without complaint, and the player then silently cuts off its end. Authors only find out when they run the quiz. The builder should warn about each such text, giving the file line and the field (for example the second code or question 1's answer2), how wide the text is in the player's own font, and how wide the control is. These are warnings only: the program must still be written.

Today the builder checks each text against a byte limit (TEXT_ROOM, or CELL_ANSWER_LIMIT for cells), but not against the pixels of the control that shows it. The player's controls are quite narrow. The code field is 53 wide, the link label is 115 by 18, and the title and explanation labels are the panel width minus 350 and 324. So a text can pass the byte check and still be cut. The fix is to measure each shown text in the player's font against its control's room, and to warn when it is wider. For this test file, that means a new group of warning cases and two assertions that need relaxing.

The widths have to come from one place. If the player's layout and the builder each kept their own numbers, they would drift apart. So the panel code should take its widths and link font from a shared header, and the builder should read the same constants. The link font today is derived from the label's client height. That has to become a fixed description so the builder can build the same font. For measuring, the platform layer needs GetTextExtentPoint32A. In the Qt backend it should use horizontalAdvance on the CP1252 text decoded, because that is how the controls lay text out. Measuring any other way would disagree with what the player actually cuts.

Some edge cases need their own room. The explanation label has two lines, so its room is twice the label width. I count that as the best case, breaking cleanly at blanks, so two 30-letter words of 'm' must still overflow 402. Answer fields depend on the quiz kind. Text quizzes use the text answer field (170). Sound cells are wider (240). Picture cells with two answers lose the room kept for the verdict, which gives 201 for answer2. Empty texts need no check. Accented and typographic characters (É, Ç, «, », —, é) must be measured after the CP1252 conversion, so the cases use them on purpose.

The warning message contains the measured width, which depends on the font the test machine has. The exact message therefore can't be pinned. The Warnings test currently looks for where followed by ": " and the message as one string. I'll split that into two finds: the location with its ": ", and the message tail that names the control and its room, ending ": the end is cut". The prefix still pins the line and field, for instance "quiz.toml:7: warning: question 1, answer2". The suffix pins which control and which room were used. The pixel count in between stays free.

SoundLinksBuild currently requires an empty stderr for each accepted link. Some of those links, such as a mailto with a subject, may well now be wider than the 115-pixel link label and draw a warning. Since that test is about links being accepted, I'll relax it to say that no "error" appears in stderr. It still checks status 0.

The new cases should cover every control with its own room. That means a second code too wide for the code field, the title, the explanation over two lines, the link, the footer at 150, a prompt of 60 'M' against 550, and the text, sound and second-picture answer fields. Each one checks the line, the field name and the room number. The shared Warnings test also checks that the output file is still written.